The command-line tests cover only a handful of windows. No test runs each window's built-in worked example through the CLI and checks the printed values. Several argument errors are also untested: an indexed field on a window that has no table, a non-numeric table index, and the year-level calculation run with no hydrological data file or with one that does not exist. I want every window's default example pinned to its exact output, and each of those error paths pinned to its exit status and stderr text, so that regressions in the calculations or in argument handling show up at once.

Right now TestCli has singleCase, batch, a file-driven batch test with a missing-file case, and the CSV reader tests. The singleCase rows cover unknown calculations, unknown fields, malformed FIELD=TEXT and missing --csv files. They say nothing about what each window actually computes when run with its default inputs. If a formula or the output formatting drifts, for example the number of decimals or the label wording, nothing in the CLI suite notices.

I'll add a data-driven test, workedExamples, with one row per window and sub-mode. The rows cover volume and section mixing, the one- and two-dimensional river models, the transition zone, the three capacity windows, the myvolform and myRevolform variants, mycontrolV known and estimate, the two myKform modes, and yearform. Each row holds the argument list and the exact expected stdout as FIELD=value lines. The test function asserts that stderr is empty, the status is 0, and stdout matches exactly. I check stderr first so that a failure shows the error message and not just a status mismatch. I'm keeping this separate from singleCase and not adding rows there, because singleCase carries status and stderr columns that are always the same here. A dedicated test states the intent plainly: these are the reference results.

Some rows do more than run the defaults, because the output depends on the inputs in ways worth fixing. With my1dform at myx=2.50, Label9 shows "2.5", so the number is reformatted without its trailing zero. Giving mycontrolV/known myw=1000 switches Label9 from remaining capacity to reduction, and the value changes accordingly. For myKform/multi-point I pass three explicit Text4.n/Text2.n pairs to confirm that indexed table input overrides the suggested four points. The yearform row needs a real data file. I'll locate the sample lowest-water-levels file under examples with QFINDTESTDATA so the test works from any build directory. Output order matters, and some rows print Label9 before the value while others print it after. I'm writing that order down as the CLI currently emits it, which probably matches each window's field order.

In singleCase I'll add the error rows. "myw.0=1" on my0dform/volume should exit 1, since that window has no table to index. "Text4.x=1" on multi-point should exit 1 because the index isn't numeric. Both expect empty stdout and stderr, like the existing usage-error rows. yearform with no file, and with file=/nonexistent, should exit 3 and print the window's own data-file error message. That separates calculation-level failures, status 3, from argument errors, status 1.

The expected numbers must match what the CLI really prints to the digit. I'll take them from each window's worked example and confirm them against runCli output before relying on them. Whether the indexed-field and bad-index cases already return 1, and whether yearform already reports a missing file with status 3, depends on the CLI code itself. If any of them behaves differently, I have to fix that side too, not bend the expectations.

The slot declarations workedExamples_data and workedExamples go beside the other private slots. Nothing else in the file needs to change, since runCli and Result are already in place.